The list benchmark and the search benchmark each carry their own copy of the same setup code. That covers the table name, the query, the PostgreSQL database name, the connection settings, the peak-memory reader, the timer, and the steps that fill the SQLite file and copy it to PostgreSQL. The copies have already drifted: only one prints how long generation and copying took, and only one registers the table shape when it opens the database. I want one shared definition that both benchmarks use, so they always measure the same table the same way and a fix only has to be made once.

Right now the search benchmark defines kTable, kStatement and kPgDatabase in its anonymous namespace, and so does the list benchmark. Next to them each file has its own peakKilobytes (reading VmHWM from /proc/self/status), a seconds timer template, pgTarget built from the TEST_PG_* environment variables, settingsFor, hasRows and preparePostgres. The search file also has openDatabase, which opens the connection and registers WaybillGenerator::tableShape(kTable) so that PostgreSQL's lower-case names are spelled as the schema spells them. Its main fills the SQLite file inline when the row count is wrong.

Beyond the duplication itself, the copies now behave differently. The list version of prepareSqlite prints a "generated in" line with the elapsed time and file size, and its preparePostgres times the copy and prints it. The search version prints only "generating ... rows" and copies silently. The list child opens with plain db.open(settingsFor(...)), while the search child also registers the table shape. Because the two benchmarks are supposed to be comparable runs against the same bench_SubmitBill data, this drift is risky. A change to the statement, the database name or the row check in one file would quietly make the numbers stop matching.

I plan to move all of this into a small BenchTable namespace in a shared header that both programs include. It will hold the constants, the memory and timing helpers, the connection helpers, prepareSqlite, preparePostgres and an open function that also registers the table shape. Each benchmark then pulls it in with a using-directive, so the remaining code mostly reads the same, with Statement in place of kStatement. I considered keeping the definitions in one benchmark and copying fixes across, or writing a common base class. The first is just the current problem again. The second is more structure than two command-line tools need. A header of free functions is enough.

I call the opener as BenchTable::open rather than bare open. With the using-directive in place, an unqualified open could probably clash with the POSIX open that system headers declare, so I qualify it. The search file's main drops its inline block and calls prepareSqlite. That means the search run will probably also print the generation time the list run prints, which I think is fine. Whether the list child should also go through BenchTable::open, and so register the table shape, still needs a look. It currently keeps db.open(settingsFor(kind, file)). The VmHWM comment explaining why getrusage is not used should travel with peakKilobytes so the reason is not lost.

Edge cases stay as they are. hasRows checks both that the table exists and that the count equals the requested rows. preparePostgres first connects to the postgres admin database to create freight_bench with UTF8 encoding if it is missing. It then drops and recreates the table from the generator's shape and copies it with NativeReaders::copyTable. The shared preparePostgres has to keep exactly that order. It should take the version with timing output, because that is a superset of the quieter search version. I also need to check that the search main's later call to preparePostgres, and any use of peakKilobytes and seconds in its child, resolve to the shared definitions.

There is no unit test for benchmark tools, so verification is practical. Both programs have to build without duplicate-symbol or ambiguity errors. A run against an existing SQLite file should skip generation, and a run against an empty PostgreSQL server should create the database and copy the rows. The search child should still produce the same shell statement built from Statement. Peak memory should still be read inside each child process.